While a run is in progress, the request it sends and the request line and target it reports can drift from what was shown when it started. The target parse may rewrite the shared target, and the URL box can change after a cancel. Each run should send and report the target it started with. An empty request line should stay empty through a proxy.

Today the constructor copies only the host and port, and answer limits, at start. MakeRequest reads the request line straight from form_->edtRequest when the request is built. ShowStage does the same for the request-line detail and reads the shared RequestTarget for the target detail. The proxy stays editable during a run and the URL box can change after a cancel. A re-parse that rewrites RequestTarget, or an edit to the box, therefore reaches a running thread, and the run sends or reports a line different from the one it started with. I'll snapshot the target into target_ in the constructor beside host_. I'll also record whether the request line box held any text, because with an empty URL box through a proxy the first line has to stay empty as shown.

Snapshotting the whole edit text would freeze the method and version too. Those are still read when the request is built, so I'll rebuild the line on demand from the saved target through form_->requestLineFor. That means the form needs requestLineFor. MakeRequest and the request-line branch of ShowStage should both use the rebuilt line so they agree. A test should start a run, change the proxy or URL mid-run, and check that the sent first line and the shown detail keep the original target. It should also check that an empty URL box through a proxy yields an empty first line.